Converting delimited text fields to numbers is slow. Every field goes through the full, exact real parser, even the plain decimals like "12.5" or "-0.0001234" that make up nearly all input. The existing fast path can't serve these fields because it expects a terminator and padding after the number, and a field is only a view into the line. Plain fields should be parsed quickly, with results bit-identical to the exact parser.

Today `to_real` rejects an empty view and then always calls `parse_real` on [data, data+size). The quick path is `parse_plain_real`, which reads from a pointer until it reaches a terminator and may read groups of digits past the number. Its test gives it a trailing "\r" plus zero padding. A field from `Fields` is a slice in the middle of a line, with no such guarantee. So I want a bounded variant that takes [b, e) and returns true only when it consumed the whole token. It takes an optional sign, integer digits, an optional '.' and fraction digits. It refuses any exponent, anything outside the `max_significant` limit, more than 22 decimals, or a mantissa above 2^53. The result is then one division of two exactly representable doubles, mant by `exact_powers[decimals]`, which is correctly rounded. The eight- and four-digit group reads must run only when `e - p` is large enough that they stay inside the token. On false, `out` stays untouched and `to_real` falls through to `parse_real` as before. The finiteness check is only needed on that slow branch.

Edge cases: "-0" gives -0.0; a bare sign or "." has no digits and is rejected; "5." and ".5" are accepted. Tests should check that every accepted string matches `parse_real` byte for byte. They should also check that the rare forms the terminated path rejects are rejected here too, with the output left alone.